In the report designer, changing a page setting such as a margin, the column count, the column space or the units, or resizing a band, does not tell the design surface that the report's on-screen image is out of date. The surface keeps showing stale margins and column lines. A control should be able to say its picture no longer matches, and a repaint should clear that. Separately, controls need a way to react when their font changes, whether it is set on the control or inherited from the parent.

Today TQRControl has a virtual Paint that draws at an origin, but nothing records whether that drawing is still current. TQRPage's margin, column and column-space setters only call LayoutReport, which lays out the bands again but never marks the report as needing a repaint. So a design surface has no signal to redraw the margin rectangle or the column lines. I am adding a plain per-control flag that is set by Invalidate, read by NeedsRepaint and reset by ClearNeedsRepaint. TQRCustomReport::Paint clears it once it has drawn. The page setters, SetUnits and TQRCustomBand::SetBounds call Invalidate on the report. A flag keeps the control free of any widget or event-loop dependency. The surface probably polls it after edits, though that still needs a look. I am also adding an empty virtual FontChanged hook beside InheritFont, for subclasses to override. Where it gets called from still needs checking in the font paths.

Tests should cover three things. First, each page setter leaves the report flagged. Second, a band's SetBounds flags its report. Third, painting the report clears the flag. SetColumns should not flag the report when the value is invalid or unchanged, because it returns early in those cases.